A note or name that contains a double quote gets corrupted when the channel list is saved to CSV and read back. Right now the writer puts the quote into the field unchanged. On import, the reader treats that inner quote as the end of the field, so everything after it is lost. Spreadsheets write an inner quote as two quotes. The export should do the same, and the import should accept it, so that such texts survive a round trip whole and files from spreadsheets read correctly.

Today Quoted wraps the text in quotes and nothing more, so a note like a,b "c" goes out with its inner quotes as they are. On the reading side, FieldReader looks for the first quote after the opening one and ends the field there. It then drops everything up to the next comma or line end. So TOWER "A", EAST comes back as TOWER. The bank-name row builds its quoted text by hand rather than through Quoted, so it needs switching over too. Otherwise it would miss the doubling.

On output, I will double each quote inside Quoted. On input, a quote directly followed by another quote becomes a single quote, and the field continues. Field.text is a string_view into the source, but an un-doubled value is not a slice of the source anymore. I will build it into a string held by the reader, and use a deque so that earlier views stay valid as more are added. The common case, with no doubled quote, stays a plain view with no copy. Edge cases: a field that starts with an escaped quote, such as """X", must give "X. An unclosed field still runs to the end of the text. A quote as the last character is not taken as doubled.

In the tests, the existing export test should now expect the doubled form. I will also guard lines.size() before indexing into it. A new import test should read a note with "" inside plus a comma, and a name that starts with "", then check the decoded texts. It should then write them and check the doubled form in the output. Finally, it should import that output into a fresh Document and compare the slot, which pins down the full round trip.